The CoNLL-U output spells UPOS, feature values and lemmas the way the analyzer's grammar happens to spell them, not the way Universal Dependencies does. A lower-case "upos" value comes out as-is. Feature values like "PART" or "sing" keep the grammar's spelling. A capitalized root such as "PART" for "parts" stays in capitals. Proper-noun and title-case adjective lemmas ("New", "American") lose their capital. Evaluation against UD treebanks therefore counts these words as mismatches. The output should follow UD's spelling conventions so scores reflect real disagreements.

Today the builder copies the "upos" attribute value verbatim into UPOS. feats_of emits values exactly as stored. lemma_of returns the root unchanged whenever it is not just a case variant of the form, so a grammar root written in capitals passes straight through. form_lemma lower-cases the form unless the word is PROPN, and nothing ever restores a capital. The cause is simply that the grammar's spelling never gets mapped onto UD's.

I want the spelling rules in one small helper header, with is_ascii_upper, has_ascii_upper, ud_lowered, ud_tag, ud_capitalized and ud_lemma_case, instead of scattering case tweaks through the builder. The local is_upper goes away in favour of the shared predicate. UPOS goes through ud_tag to come out in capitals. Feature values use UD casing: a capital and then lower case, each part of a comma set like "Int,Rel" on its own, digits untouched, and ExtPos values in capitals. A root of more than one letter gets lower-cased when the form has no capital, so "PART" for "parts" gives "part" while "I" for "me" stays.

Capitalization has to run as a last pass, capitalize_names, after the PROPN propagation loop in build, because that loop can turn words into PROPN and reset their lemma to the form. A PROPN whose form starts with a capital gets a capitalized lemma. An ADJ in title case gets one only after the first non-punctuation word, since a sentence-initial capital says nothing. A leading quote mark must not count as that first word. Tests should pin down "States"→"State", "New York" mid-sentence versus at the start, "me"→"I", "parts"→"part", and a mixed-case "upos" value coming out in capitals. The header comment needs updating to describe all this.